When a Python caller passes a float too large for float32, such as 1e39, it turns into an infinity on conversion. The error then says the row holds "NaN or infinity", which puzzles someone who passed a finite number. The message should also name a magnitude above float32's range, and it should read the same wherever rows are checked.

RequireFiniteValues walks over the matrix's values, not its rows, so a zero-width matrix with many empty rows costs nothing. On the first non-finite value it throws invalid_argument naming row i / cols, with the text "holds a value that is not finite (NaN or infinity)." InadmissibleRow in the index code builds the same sentence on its own. The cause of the confusion is upstream: by the time this check runs, a Python float past float32's range has already become an infinity, so the message blames a value the user never wrote. The wording should therefore describe what float32 cannot hold, NaN, an infinity, or a magnitude above 3.4e38, and not what the user appears to have passed.

Rather than edit two literals that could drift apart, I'll put the message tail in one constant, kNotFiniteInFloat32, in admissible_input.h, and use it both here and in InadmissibleRow. That means including the header in this file. The loop and the row arithmetic stay as they are. The operations test that expects the old text needs the new sentence. A Python-side test should pin that passing 1e39 raises with this wording and the right row number.